When a stealth browser is deleted or renamed, the server may already have the change when the local registry write fails on a full disk. The command then shows only the bare storage error, which reads as if nothing happened. The error should also say that the server already has the change and that the next `tide-loom browser list` will bring the local record in line once the disk can be written.

Today, delete deletes a stealth browser on the server through `delete_on_server_guarded`, removes its files, and then calls `registry.delete_browser`. If that registry write raises a `RegistryStorageError`, the error goes up as it is. The user then cannot tell that the server already has the change. The same thing can happen after any other command that writes locally after changing the server. So I am declaring one helper here, `raise_behind_server`, next to `raise_server_refusal`. It takes the failed outcome and a phrase saying what the server did, such as "deleted the browser". That way each command describes itself instead of each one writing the message on its own.

The helper raises anything that is not a `RegistryStorageError` again unchanged. For a storage error, it raises the same error type with the original message plus the added sentence, and it chains to the original error. In delete, non-stealth browsers never reach the server, so they keep re-raising the bare error. Rename probably needs the same call, which still needs a look. A test should fill the disk after a stealth delete and check that the error type is the same and the message is extended. It should also check that a non-storage error and a non-stealth delete both pass through untouched.